The main window's status-bar tests do not exercise what a user does. They call QAction::hover() directly, which skips the real menu and toolbar paths. So nothing checks that a highlighted menu item or a tool button under the mouse shows its prompt, or that closing the menu clears the message and brings back "レディ". The drop test also sends only a drop, never the drag-enter that decides whether a drop is allowed. I want tests that drive menus, tool buttons and drags the way a user does, so regressions in these paths show up.

Today ToolbarStatusPromptsAndReadyText calls hover() on the CmdExportAvi, CmdExit and CmdEditCopy actions and checks statusBar()->currentMessage(). hover() only emits the action's hovered signal. A pass therefore tells me nothing about whether QMenu, when it highlights an item, or QToolButton, when the mouse enters it, routes the prompt to the status bar. It also never checks the return to the ready state, although the test already holds the ready label and expects it to read "レディ".

For the menu, I take the first menu-bar menu, which is the File menu since it holds CmdExportAvi and CmdExit. I pop it up near the frame, wait with QTest::qWaitForWindowExposed, and move the highlight with setActiveAction. That is how the mouse or the arrow keys change the highlighted item, so the status tip travels through Qt's normal path. I then hide the menu and expect currentMessage() to be empty and the ready label to be visible. Closing a menu is the edge case most likely to leave a stale prompt behind.

For the toolbar, I get the CmdEditCopy button through widgetForAction on the existing bar and check it is not null. I move the test mouse onto it and send it a QEnterEvent directly, because synthetic mouse moves do not always produce enter events under offscreen platforms. The expected message stays "選択範囲をコピーしてクリップボードに保存". The CmdExportAvi tooltip check moves to the end and still expects "AVIファイルの作成". The CmdExit expectation keeps the backslash and "終了" inside the prompt. That matches the command table, where the whole resource text, backslash included, is now the prompt and the tooltip part is empty. I need QMenu included, and the project's Qt printers header so that a failing QString comparison prints readable text.

ProjectsDroppedOnTheWindowOpen sends only a QDropEvent. A real drop never arrives unless the window accepted the matching QDragEnterEvent first. So I send a drag-enter with the same mime data, carrying URLs for d.vpj and other.vpj, and assert that it was accepted. I then assert that the drop itself was accepted. The existing checks stay: the output height of 99 and the title "d.vpj - Tavrona". If the frame's drag-enter handling rejects these URLs, the real application could not receive the drop, and the test should catch that. The handler still needs a look to confirm it accepts a list that mixes several project files.

The tests should pin down four things. A highlighted menu item shows its prompt. Hiding the menu clears the message and leaves "レディ" showing. Entering a tool button shows that command's prompt. A project drag is accepted at enter and at drop.